Several short functions in this file are still written on one line, body and braces included, while other functions already place the body on its own line. The formatting should be made uniform so the style matches across the codebase and later edits produce clean diffs. Behaviour must not change.

In this file, ProductName, ProductVersionText, ProductVersionNumber and RecentFileCaption each have their whole body on the same line as the signature. MainWindowTitle and UpdateRecentFilesList already use the multi-line form. The string utilities file has the same mix: IsDigit, IsSpace, UpperAscii, the CLocaleScope destructor, ParseFloatDot, TextToFloat and Trim are one-liners. That file also has an include out of order, with cmath listed ahead of charconv and clocale. This looks like a formatter that still permits short functions on a single line. The fix is to expand every body onto its own line, leave the statements exactly as they are, and restore alphabetical include order.

I am not doing a rewrite by hand. Only whitespace, line breaks and the position of the cmath include move, so no expression, return value or string literal such as "Lodrex" or "5.04" changes. Other files probably share the pattern, so I will check them for the same issue. No new test is needed. The existing tests should still pass, and they should keep confirming that ProductVersionNumber parses "5.04" independent of locale.